Recording a take always starts from the playhead and runs until it is stopped by hand. That makes it hard to fix one passage without disturbing the rest of an actor's motion. I want a punch-in. The user marks an in frame (I) and an out frame (O), then presses "Rec". A bar of count-in clicks plays on the beat before in. The take records only from in to out and stops by itself. Frames outside the range stay exactly as they were, and one undo takes the whole take back. The editor window should also show the selected actor's motion lane in the timeline and a list of keys.

The count-in test already checks what the sound device was handed. It shuts the state down so that SDL's disk driver keeps the whole audio.raw file, then scans it for onsets. An onset is a frame whose absolute sample reaches 100 after at least 1000 quiet frames, followed within 30 frames by a sample above 500. The punch-in pre-roll needs that same check. Copying the loop into a second test would invite drift, so I am moving it into a fixture helper, soundOnsets(), that both tests call. Because the helper ends the state and clears initialised, it has to be the last thing a test does. I will put that in its comment and keep the audio check at the end of the new test.

The new test needs a scene where it is clear what should move. It has a body, an arm rigged to the body, and an independent "sun", with a beat every 500 ms. The body is selected through its layer row, in is set at frame 30 and out at 60, and the playhead is left at 150. The test takes a bit-for-bit copy of every actor's poses beforehand. Leaving the playhead away from the range checks that "Rec" with a range jumps back instead of recording from the playhead.

The test pins down the pre-roll behaviour. After the click on Rec, the editor is punching in and counting in, but not yet recording. A drag started on the stage and kept moving must change no pose until recording begins. When recording begins, the current frame must be exactly 30. The drag then continues until the punch-in ends by itself, and at that point recording is off. Two edge cases matter while the button is still held. The take must already count as an unsaved edit, so Escape asks before discarding it. Further moves of the held drag must change nothing. After release, the frame count must still be 200, so a punch-in never lengthens the animation. The status line must say "Punch-in: frames 30 to 60 recorded".

For the actors, frames before 30 and from 61 on must match the snapshot byte for byte, compared in units of sizeof(ActorPose). Inside 30..60 inclusive, the body and its rigged arm must differ and the sun must not. That checks that the take stays between in and out and that the rig carries the child along. One undo must restore the snapshot, and redo must bring back the recorded state. That proves the take is a single undo step.

The audio check follows. With in half a second into the song and a four-beat bar of 500 ms beats, the pre-roll starts 1.5 s before the song. It should give three clicks exactly 22050 frames apart. The fourth onset, the last click together with the song's start, should fall within 2 frames of three beats. That tolerance matches the one the count-in test already allows for the song start.

The layout test also gains checks for the new timeline parts. At every accepted size there must be at least one lane, the lanes must lie inside the timeline, and the key list must lie inside the window. Other files change alongside this: the editor's drawing of lanes, range and end; the range-wide track edits that keep rigged joints; and the scene end setting. These tests also rely on the layout accessors and the punch-in state queries existing with those names. That still needs a check against the editor and layout headers.